The query functions (direct, transfer, train number, station, and the transfer legs through a chosen station) write their output straight into the shared TPub_Center state. That makes them hard to test in isolation and hard to reuse from the command-line tool and the form alike. Each query should instead compute its answer from the timetable and an explicit request, and return it as a value. Callers then decide where the result is stored. What the user sees in the form and in the CLI must not change.

Today the form's handlers call QueryDirect, QueryTransfer, QueryTrainNumber, QueryStation and BuildTransferResults with center_ passed in. Each one mutates the result vectors and the transfer fields in place. The CLI does the same with its own center. Because the queries both read (Fares, leg arrays) and write center state, nothing pins down what a query depends on. The transfer leg build also relies on the previously stored LegOneResults and LegTwoResults being in center.

The query side is being rewritten to return values, and transfer legs become stop positions into the timetable index rather than copied grid records. So the form has to adapt. I'll give each call site an explicit request: station pair, train number, station name, or the transfer pick of station plus two counts. The parts of center a query actually reads, such as Fares and the two leg arrays, get passed explicitly. A single StoreResult call then writes the returned result into center_. For the transfer legs, StoreResult also takes the pick, since center_.TransferStation must still be set before SGridModel->SetTransferStation reads it.

I considered keeping center_ as an in-out parameter and only tidying signatures, but then the queries stay untestable without a populated center. The order of operations must be kept. ClearResults and StartNewResults still run first. The direct query still falls through based on center_.GridResults being empty, so StoreResult has to have filled GridResults by then. The CLI changes in step: it reads the pick from the transfer grid row instead of parsing cells 7 and 8 itself. Tests should check that the stored results equal what the old in-place queries produced for direct, station, train-number and transfer queries. In particular, the transfer station and the counts used for the legs must match.